The editor-scale test compares the window drawn at scale 2 with the editor drawn at scale 1. It should also confirm that text at scale 2 is typeset at twice its size and not just drawn at the small size. At present it only bounds colour differences. That check is also tuned to one font engine's widths, so a different text renderer that runs glyphs a little narrower or wider would fail it. The wanted outcome is a test that tolerates ordinary glyph-width differences between font engines but fails when text is not actually enlarged.

The test already box-reduces the scale-2 screen to compare it with the scale-1 one. It checks that the mean per-channel difference stays under 3.0 and that no 10 x 10 block differs by 20 or more. The comment on that second check assumes text set at twice the size "runs a little wider, no more". With another font engine, or the same engine hinting differently at the larger size, glyph runs can come out narrower as well as wider. Blocks along text edges then exceed 20 even though nothing has moved or gone missing. So I'll loosen the worst-block bound to 32 and reword the comment to allow wider or narrower.

Loosening that bound weakens what the test can catch. A regression that draws text at the small size inside the big window might slip under 32 per block, because text is a thin part of the picture. I want a direct check on text size. I'll measure the bounding box of light pixels (red, green and blue all above 150) in one known area. That area is the value text under "Base Freq": IArea{19, 163, 77, 178} at scale 1, and the doubled rectangle {38, 326, 154, 356} at scale 2. A helper, TextExtent, scans the area and returns the extreme left, top, right and bottom coordinates. W() and H() are inclusive. The helper needs <algorithm> for std::min and std::max.

For edge cases: if the area holds no light pixels, the extent stays at its sentinel values. W() then comes out negative or nonsense. So I'll assert the scale-1 width is above 20 before comparing, which also guards against the coordinates drifting off the text. For width I'll allow 12% of the doubled width, which is loose enough for engine differences but far from the halving that small text would produce. Height varies less with shaping, but rounding of ascent and descent shifts a few pixels, so I'll use a fixed tolerance of 4.

These coordinates depend on where the layout places the "Base Freq" value. If the layout changes, the rectangles need updating. The positive-width assertion should make that failure obvious rather than silent.